Opening an attachment or a web or mail address freezes the window. The opener program is waited on for up to a second and a half, and the attachment callers then sleep a further configured delay. The failure rules are also inconsistent. A late crash, or xdg-open's status 4 (the chosen program or method failed), is never reported, so the user thinks something opened when nothing did. The window should never be held for the opener. Any outcome other than a clean exit with status 0 should warn the user with the path or address, however late it comes.

Today runOpenerProgram starts xdg-open, or whatever currentProgram holds, and blocks. It waits up to waitMs for the process to start and again for it to finish. If the opener finishes within that time, OpenFile answers from exit status 0. If it is still running, the caller gives up waiting and returns, and a finished handler warns later, but only for a normal exit with a code from 1 to 3 (handedNothing). So the same opener is judged by two rules depending on how fast it answers. A status 4 or a crash that arrives late goes unreported. Both attachment paths, Tdm::ShowSelectedAttach and ShowSelectedAttachSafely, also sleep ShellOpenDelayMs on top of that, on the GUI thread.

I want one rule applied whenever the opener ends: handedOver is true only for a normal exit with code 0, and anything else warns. The opener is started and the call returns at once. The opener's QProcess is only freed, with deleteLater, when it ends, because deleting it earlier would kill a program that the opener runs in the foreground on desktops without an opener service. A process that fails to start emits no finished signal, so I also listen to errorOccurred for FailedToStart and route it to the same end handler. That handler disconnects the process first, so each opener gets exactly one answer, and it decrements a running count. OpenFile and OpenUrl now return false only when nothing could be tried, such as an empty argument or one starting with a dash. Otherwise they return true, and any failure arrives later as a warning. The header comments must say this.

There is no longer a wait time, so the program override can simply be a QString. ScopedOpenerProgram takes and restores a string. The two callers drop their msleep and the QThread include. Whether ShellOpenDelayMs is still used anywhere else needs a look.

Tests can no longer expect an immediate false. I expose RunningOpeners so a test can run the event loop until every opener has ended, with a generous deadline for a busy machine. The real-xdg-open test should then see true from the call and exactly one "Attenzione" box with the path or address. The exit-status test should pin down that nothing is said right after the call, even for a script that exits at once. Status 0 should stay silent. Statuses 1 to 4 and a crash should each warn when they end, including a held opener that the test releases long after the call.